Reading a regular file is meant to reserve its size plus one byte up front, so peak memory stays at one copy of the input. But when the space left near the end of the reserved buffer is small, the reader still asks for a full chunk and grows the buffer, so a second copy appears anyway. A regular file should be read to its end within the reserved room, while pipes keep growing as before.

Right now each pass sets request to the room left, text.capacity() minus old_size. If that room is under chunk_size / 16 or over chunk_size, request becomes chunk_size. For a regular file the room after the reserve is the file size plus one, read in chunks. So when the last stretch of room is smaller than chunk_size / 16, resize to old_size + chunk_size goes past capacity and reallocates. That defeats the reservation the comment above promises, probably for file sizes just past a chunk multiple.

I keep the fstat result as a sized flag and clamp request to the lesser of the room and chunk_size. It falls back to a full chunk only when there is no room at all, or, for an unsized stream such as a pipe, when the room is under chunk_size / 16. Without that, a pipe would crawl through tiny reads, so the small-room rule has to stay for it. The final byte of room still exists, so the read that detects end-of-file fits without growing. A file that grew after fstat runs out of room and then grows by a chunk or more, as a vector does. A test should read a regular file whose size leaves a small tail after whole chunks and check that the contents are right and the buffer never grows past the reserve. Pipe input should read the same as before.